When a page is kept, everything inside <noscript>, <object>, <embed>, <applet> and <portal> disappears along with the element. That fallback content is often the only readable text or image once scripts and plug-ins are gone, so kept copies lose real content. It should stay in place while the plug-in element itself goes. The kept copy can also carry the page's original encoding declarations even though it is always written out as UTF-8. It should declare UTF-8 once and nothing contradicting it, so a browser reading the copy later does not misread it.

Today keptPage walks the parsed document and deletes every element in removedElements, together with its subtree. That list mixes two kinds of element. Some are best gone with all they hold: script, iframe, frame, frameset, base and template. Others are containers whose children are the page as a reader sees it without plug-ins: object, embed, applet and portal. noscript belongs with these too, because once the scripts are stripped its content is exactly what should show. So I am splitting the list and unwrapping the second group: each element's children move in front of it, and then the element itself is freed.

The walk is the real obstacle. At the moment it saves child->next before calling visit, and it only recurses if child->parent is still set afterwards. That copes with plain removal. It does not cope with unwrapping, because the moved children land before the saved next and would never be visited. Their scripts and their on... handlers would go through untouched. I could make unwrapNode walk the children itself, but that spreads the traversal across callers. I would rather have visit report whether the element is still in the tree. Before each visit I remember child->prev. If visit returns false, I carry on from previous->next, or from parent->children when there was no previous sibling. That position now holds the first unwrapped child, or the next sibling after a removal, or whatever replaced the node. If visit returns true, I recurse and then step to child->next.

This handles several edge cases without extra code. An empty unwrapped element just leaves the next sibling in its place. Nested cases such as an object inside a noscript are covered because the inner element is visited in its turn and unwrapped as well. A script inside a noscript gets removed once it surfaces. Non-element nodes are skipped, so text from unwrapped elements stays where it was. The stylesheet branch also has to return false. Per the new walk contract, inlining takes the link out of the tree, and the walk must continue with what now stands in its place instead of touching the old node. I need to check that nothing that takes the link's place is treated as a stylesheet again, since that would loop.

For the encoding, keptPage already ends with htmlSetMetaEncoding to UTF-8. The page's own meta charset, or an http-equiv Content-Type, can survive beside that, or be rewritten in ways I have not checked. The simplest way to say UTF-8 exactly once is to drop any meta naming an encoding during the walk and let htmlSetMetaEncoding write the single declaration. The http-equiv test goes through lower(), as the refresh check already does.

The other callers of walk, baseAddress and pageResources, never take anything out of the tree. Their lambdas now return true, and they keep their current behaviour. A small among helper replaces the inline any_of, since keptPage now checks two lists.

Tests should cover several things. Text and an img inside object, embed and noscript survive, while the wrapper tags do not. A script nested in a noscript is removed. An onclick on an element inside an object is stripped. Nested unwrapped elements leave no wrapper behind. An unwrapped element that is the first child of its parent keeps its content in order. A page declaring another charset comes out with exactly one encoding declaration, and it says UTF-8. Stylesheets are still inlined, and the elements after them are still cleaned.